The Targa reader gets image orientation wrong and rejects common files. Only a descriptor byte of exactly 0 is treated specially, and then every pixel is reversed, which also mirrors the picture left to right. A bottom-up file whose descriptor carries alpha bits is not flipped at all, and right-to-left files are never handled. Greyscale images (types 3 and 11) are refused outright. Colour-mapped files whose palette starts at a non-zero index show the wrong colours. All of these should decode into the same top-row-first, left-to-right picture.

Today `Decode` skips the header's first-colour-map-entry field and sets `format.reversed` only when the whole descriptor byte equals 0. When it is set, `DecodePixels` writes pixel i to slot count - 1 - i. That reverses the entire buffer, which flips rows and also mirrors each row. It is right only for a file stored from the bottom-right corner, which is not what descriptor 0 means. The Targa descriptor uses bit 5 for rows from the top down and bit 4 for right to left. The low bits hold alpha depth, so a 32-bit bottom-up file with descriptor 8 comes out upside down, while a plain 24-bit bottom-up file comes out mirrored. The reader then accepts only types 1, 9, 2 and 10, so grey types 3 and 11 fail. The palette lookup treats the pixel byte as an offset from entry zero.

For orientation, I'll stop remapping indices inside the store loop. Instead, the pixels will be decoded in file order and then put in picture order afterwards, testing the two bits separately. The first pass swaps row r with row h - 1 - r for the upper half. The second pass reverses each row four bytes at a time. I could extend the existing per-pixel index mapping to compute row and column, but then every run-length store would pay for that arithmetic. Keeping `store` a straight write and handling orientation in a separate pass is easier to read and to test. Because the pass reads `image.width` and `image.height`, it has to run after those are assigned. With odd sizes the middle row or column is simply left in place, and zero sizes do nothing.

For pixel kinds, a plain bytesPerPixel switch can no longer tell formats apart, since an 8-bit grey pixel and an 8-bit palette index are the same size. So `TgaFormat` gets a kind: mapped, colour or grey. A grey pixel copies its value into blue, green and red. At 16 bits the second byte becomes alpha. The colour switch keeps its 4- and 3-byte cases, and the 16-bit 5-5-5 unpacking becomes the default, which is reachable only at depth 16 because the depth check now depends on the kind. Grey accepts depth 8 or 16, colour keeps 16, 24 or 32, and run length covers types 9 through 11. A grey file may still carry a colour map, so the map-skipping rule that applied to true colour now covers grey as well.

For the palette, I'll read the first-entry field into `format.firstEntry` and index relative to it. An index below the first entry, or past first entry plus palette length, leaves the pixel black. Checking `index >= firstEntry` before subtracting keeps the unsigned arithmetic from wrapping. The map's byte size is unchanged, still mapLength entries of 24 bits.

The old behaviour is written into a test. The descriptor-0 case expects reversed output, so that expectation has to become plain file order for a one-row image, where bottom-up changes nothing. The test helper header needs a first-entry field, written at offset 3.

Tests should pin down several cases. A palette starting at 39 should map indices 39 and 40 to the right colours and turn indices below 39 or past the end black. Grey at 8 and 16 bits needs coverage, including alpha, along with a run-length type 11 case. Most important is orientation: one 3 by 2 picture stored under all four combinations of bits 4 and 5 must decode to the same top-left-first pixels, which catches any mix-up between the two flips.